Today the INDI camera path can only hand the program 8-bit frames. A 16-bit FITS picture is squeezed through the video stream's curve into bytes. A stream frame is accepted only at one or three bytes a pixel, so a camera that streams full-depth 16-bit samples (two or six bytes a pixel) is refused. A program that asks for 16-bit samples should get the camera's own values in 16-bit words, clamped to the sensor's bit depth. An 8-bit stream from a deep camera should be mapped back off the curve to linear values. Frames must still be flipped and mosaicked exactly as 8-bit ones are.

Right now ParseStreamFrame accepts a blob only when its byte count equals the pixel count or three times it. It then sets one or three channels with one-byte samples. PlaceImage writes one byte per frame pixel. For 16-bit FITS it reads big-endian signed samples plus `zero` and maps them through StreamLevel, both for the mosaic loop and for grey rows via ScaleSixteenBit. Nothing carries a requested depth into the decoder, so even a program that wants 16 bits gets the curve-compressed bytes. A full-depth stream frame is rejected as "not W x H pixels".

First I'll widen stream parsing. I'll divide the byte count by the pixel count and accept 1, 2, 3 or 6 bytes a pixel. Channels are 3 when that number is a multiple of 3, and sample bytes are 2 when it is even. Stream frames at two bytes are little-endian, so SourceImage needs a `little_endian` flag. Pixel stride becomes the bytes per pixel, and channel stride becomes the sample size. I have to guard the division so it is only done when `pixels > 0`. A zero width or height must still fall into the error message rather than divide by zero.

Second, PlaceImage and DecodeFrame take a `deep_bits` argument. When it is positive, the frame holds 16-bit words in machine order, so the frame size and the row offset both scale by two. The sample source comes in four kinds: plain bytes, bytes on the stream curve, big-endian with BZERO, and little-endian. I could branch per sample inside one loop. Instead I'll put the kind and the mosaic-versus-grey choice into template parameters. That way the grey inner loop is a straight, vectorisable read-clamp-store, and the switch happens once per row. Values are clamped to `(1 << bits) - 1`, where bits is `deep_bits` clamped to 8..16. That way a 12-bit camera never reports 4096 or more, and negative FITS values go to 0. I keep the mosaic parity logic as it is, but compute an `offset_at` pair for every image. For grey images it stays at zero, so one code path serves both layouts.

Third, an 8-bit stream from a camera deeper than 8 bits was already put through the curve by the stream. I'll add LinearLevel to invert it. It scans StreamLevels once and takes the midpoint of each level's run of 16-bit inputs. A level the curve skips copies its lower neighbour. Level 0 is pinned to 0 and level 255 to 65535, so black and saturation survive. The result is then rescaled to the requested bit depth. PlaceImage builds a 256-entry table per call, only when it is needed. DecodeFrame marks a stream image as on the curve only for one-byte samples with `deep_bits > 8`. An 8-bit camera's stream then passes through unchanged.

The 8-bit output path must still work for the new little-endian stream frames. I'll use ScaleSixteenBit only for grey big-endian rows. All other 16-bit cases go through a per-sample loop that reads either endianness and applies StreamLevel. The byte memcpy shortcut now also requires one channel. Callers elsewhere, such as the session that records the requested sample depth, will need to pass `deep_bits` through. That still needs a look.

Tests should pin down these cases: 16-bit FITS with BZERO kept exactly, 12-bit clamping, negatives to 0, 8-bit FITS unchanged, a little-endian full stream word preserved, and a deep camera's 255 going to 4095 at 12 bits. The round trip StreamLevel(LinearLevel(l)) == l must hold and strictly increase for every level. A full-depth stream in an 8-bit frame must still follow the curve. Deep frames must be flipped and mosaicked just as 8-bit ones are, and the guard bytes around the frame buffer must stay intact.